When a worksheet's submodules are collected for calculation, the program can run out of memory and die. A worksheet whose submodules point, through symbolic links, "..", doubled slashes and similar spellings, at the same files under ever new names has every one of those names read whole. A tree of such links read hundreds of thousands of worksheets. Each worksheet file should be read only once, however its name is spelled. There should also be a sensible ceiling on how many submodule worksheets one worksheet can pull in. When that ceiling is reached, the user should get a plain message saying so rather than a crash.

AppendSubmoduleFunctions seeds a std::set of visited paths with the document's own resolved file name. It then calls AddSubmoduleFunctions, which for each named submodule resolves the path with rv::ResolveSubmodule. If that exact string is already in the set, the submodule is skipped. Otherwise a hidden TRVDocument is loaded and the function recurses, and depth is capped by kMaxSubmoduleDepth. The set compares strings, so two spellings of the same file count as different entries. A link farm that names the same few files under endlessly varying paths therefore multiplies without bound. The depth cap limits only nesting, not breadth, and breadth is where the memory goes.

I'll key the visited set on file identity instead. I'll stat the resolved path and use its device and inode, with a leading \1 so the key can't collide with a real path. A path that doesn't stat falls back to itself, so a missing file is still recorded once. I considered canonicalising names with wxFileName or realpath, but that still leaves hard links as distinct files. Device plus inode is the direct answer to "is this the same file". The document's own file gets the same identity treatment, so a submodule that is the document itself, under any spelling, is still caught.

Identity alone doesn't bound a tree of many genuinely distinct files, so I'm also adding a total cap of 1000 entries in the visited set. When an insertion pushes the set past the cap, I stop and return false. Because the set is seeded with it, the document's own file counts toward the total. The existing failure path shows "Recursive call of submodules !", which would be wrong here. I'll record a specific message in a member, submodulesRefused_, which I clear before each run. The caller shows that message when it is set and the recursion message otherwise. The member needs declaring in the header. A platform without ::stat would need a look, and sys/stat.h has to be included.

Tests should pin down a few cases. Two submodule names that reach the same file, one through a symlink and one through "..", should be read once and their functions added once. A self-reference through a link should still be refused. A tree with more than 1000 distinct worksheets should stop with the new message and not exhaust memory. A submodule name that leads to no file should behave as before.